The Sudoku main window has no way to move puzzles in or out through the clipboard. A player cannot copy the givens or the whole board, and cannot paste a puzzle from elsewhere. The game also keeps no statistics of finished games, and the congratulation never says that a time is a new best. Generated puzzles with one solution can't be asked to have givens symmetric about the centre. Players want copy (Ctrl+C, Ctrl+Shift+C), paste (Ctrl+V), a statistics window on F6, and a "Symmetrische Vorgaben" option that is remembered between runs. Each should also be reachable from the cell's popup menu.

Today TFrmMain takes outside services through its TSeams struct: ScreenArea, TakePuzzle and TakeUniquePuzzle, among others. TakeWithHourglass picks the unique generator when UniquePuzzles() is on, and otherwise the plain one. CompletionCheck shows MsgSudokuOK with the solved time and nothing more. Nothing records a finished game, and the cell popup offers only the board options. The new features touch the clipboard, a statistics store and a symmetric generator. If I called any of them directly, tests could not drive them. So I'll add seams for each: ReadClipboard, WriteClipboard, RecordGame (a TGameEnd in, a TStatUpdate out) and TakeSymmetricPuzzle.

The main file is already big, so the new code goes in a separate MainClipStats.cpp. Its defaults come from a static AddClipStatsSeams, which DefaultSeams runs as its last step. That keeps the clipboard and statistics code apart from the window setup. The header gains the slots CopyGivensClick, CopyBoardClick, PasteClick and StatistikClick, with a shared CopyPuzzle(bool board) behind the two copies. It also gains CreateClipboardAndStatistics, which Init calls, and ShowSolvedMessage, which replaces the plain congratulation and can name a new best time from FLastStat. I'll also add MsgEinfuegen for a clipboard that holds no puzzle of the board's size. The statistics window is owned through a unique_ptr and reset in the destructor, so it closes with the main window. It can open from F6, the popup, or the help's "statistik" command link.

Symmetric givens only apply to puzzles with one solution. TakeWithHourglass should therefore try the symmetric generator first, but only when UniquePuzzles() and SymmetricGivens() are both on and the seam is set. Otherwise it keeps today's choice. The flag lives in TSettings as "Symmetrisch", written only when on, like the board options, so an existing file stays unchanged. In the cell popup, the commands are now indexed by TCommand, and in input mode the popup offers only Paste. Closing the window calls FGame->Abandon() so the statistics can count a game that was left unfinished. How RecordGame treats that case still needs a look.

Tests should check several things. The settings round-trip with Symmetrisch, and a switched-off flag drops its old line. The generator choice follows both flags. Copy writes through WriteClipboard, and paste of a wrong-sized text shows MsgEinfuegen. A solved game goes through RecordGame, and LastStatUpdate reflects the result.